A value that happens to be a command's name breaks parsing. For example, `kelmar-cli check --out check`, which the README shows, is refused because the second "check" is read as the command again and `--out` is left without a value. The same happens with `batch --out batch`, `merge merge`, and similar lines. Any value should be accepted as a value.

Separately, we want bash completion for kelmar-cli. It should be produced at build time from what the parser itself accepts, so it cannot fall out of step with the program. Each command should list only the options it really takes, plus the fixed names that `--rng` and `--format` accept.

Today ParseCommandLine builds a top-level CLI::App, adds the command as a subcommand, and parses the whole reversed argument list, command name included. CLI11 matches subcommand names wherever they appear. So in `check --out check`, the second "check" is taken as the subcommand again, and `--out` ends up without its value. The cause is the parent application, not the option definitions. The clean fix is to let the command be an application of its own and hand it only the arguments after its name: `args.rend() - 1` on the reversed copy. Once the command word has been consumed by our own dispatch, no word can be mistaken for it.

The second need is completion words. The option set is declared inline inside ParseCommandLine with a local lambda, so nothing else can read it. A hand-written completion script would drift the first time someone adds an option. I'll move the declaration into a struct, CommandDeclaration, that owns the CLI::App, the text targets (seedText, yearsText and so on) and the values list, and fills a CliOptions passed in. ParseCommandLine binds references to those members and otherwise keeps its checks. CompletionWords builds one declaration per command with a throwaway CliOptions and walks get_options(). CLI::App cannot be copied, and `sub` points into `app`, so copying is deleted. The declaration also records `choices`: RNG_NAMES for `--rng` and FORMATS for `--format`. The validation in ParseCommandLine can then use the same lists through OneOf, so the completion and the error checks agree.

Simulate and estimate share one option set, and each refuses the options that belong to the other. Estimate currently does this with a hand list that infers "given" from the values. That is lossy. For example, `--rng lcg32` looks like the default and slips through, and the list must be kept in step with the declarations by hand. The declaration now computes `foreign` from its own options. Simulate refuses `--output`, and estimate refuses everything except `--weather`, `--output` and `--help`. Both use `count() > 0` on the option, so any explicitly given foreign option is refused whatever its value. The same list lets CompletionWords leave those options out, so `estimate` completes only `--help --weather=FILE --output=FILE`.

The output format is one line per command, with a first line for "kelmar-cli" listing the commands plus --help and --version. Flags (expected max 0) appear bare, valued options appear as `--name=KIND`, and merge's positional appears as `=DIR`. The positional's type name is empty, so its name stands in as its kind. That makes the value names matter. `--site-id`, `--seed` and `--years` under simulate/estimate defaulted to FILE, which would make completion offer files for a number. They become ID, N and N. ParseCommandLine answers the `--completion-words` word in the command position by returning the words in helpText, which is the same channel the help output uses. It stays out of USAGE, since it exists for the build.

Edge cases: a stray word that equals a command name, as in `check --weather w.wed check`, must still be refused. With allow_extras it lands among the extras and should be rejected by RefuseExtras as before. Merge's positional keeps its TakeLast policy, so `merge merge` gives out == "merge". The unknown-command check now goes through COMMANDS, so the dispatch and the completion's command list share one source.

Tests should pin several things. Values equal to command names must parse: check --out check, batch with sites/out named batch or merge, merge merge, simulate with --climate estimate. A bare extra command word must still throw. The completion's first line must be exact. Estimate's line, merge's `=DIR` line, `--format=csv|netcdf|both` and `--summary` must appear. Passing the completion option to ParseCommandLine must return exactly CompletionWords(). The build side that turns these words into a bash script still needs a look.